Quick-action buttons in the main window never actually appear. At start-up the button files in the Forms folder are handed to a hook, and each addbutton line only reaches the UI, where the headless build just reports it. The program should keep the buttons and their group selection itself, so that the GUI and the command-line tool show the same groups. The CLI should also be able to report the buttons and the fast-info panel.

Today the Program object owns the catalogue, cvars, interpreter and configs, but nothing that holds buttons. Loading them is an optional hook in Startup::loadTables. The headless startup never loads them at all, and HeadlessUi::addButton only prints a "would add the button" line. I want Program to own a ButtonList, which holds every button line, and a ButtonGroups, which holds the selector with four slots and an overflow list. A LoadButtons member reads the Forms folder through programPath. Both startup paths call it, and the addButton override goes away. Buttons, panel clicks and button files all execute their lines with echo off. So I add a single run(line) that calls interpreter.ExecuteLine(line, false) and give it as the callback to ButtonGroups, the fast-info panel and the loader. That is simpler than letting each of them reach into the interpreter.

The fast-info "%m" and the map picture need a map title and a level shot. For now these can be inline stubs: the title is the map name, and the picture is an empty image until the archives are read. Member order matters, because buttonGroups is built after buttons and takes them as an argument. A test should run the CLI with a button file that covers several games. It should check that buttons for other games are loaded but excluded from the groups, that an empty slot reads "UnUsed", and that a chosen group fills the slots.